When a test's gRPC server is torn down while one of its own threads is still busy (holding or delaying an answer, or streaming), the destructor waits forever and the whole test run hangs with no hint of the cause. Shutdown should give up after a bound, fail the test naming each stuck call and what it is doing, and let other tests go on.

Today Background counts threads with a plain int, and wait_idle blocks on the condition variable until the count reaches zero, for as long as it takes. That is correct for memory, since a running thread would touch queues that are gone. But a call whose gate never opens turns into a silent hang. I want wait_idle to take a bound and use wait_for. Instead of a count, it keeps a map from a job number to a description, so it can return what is still running. try_start hands out the number (or nothing once closing), and finished erases it. Each run_in_background site passes a label such as "holding the answer" or "streaming the answer", and Call records method_ so the failure can name the call.

If the bound passes with threads still alive, I can't destroy service_ or server_, because those threads still use them. So the destructor fails the test through gtest and hands the parts to keep_for_the_process, which leaks them on purpose. The bound defaults to a minute and is set with set_shutdown_bound. It must stay longer than any hold made by call_gate. A test should hold a call past a short bound and expect a failure that names the method and "holding the answer".